A kept font only charges its font streams again when a later page or call uses it. Objects fetched while building it are charged only on the page that built it, so a page that finds the font kept draws less than one that built it. Both pages should draw the same for every budget.

Right now the font layer records its own draws. draw_font_bytes appends (key, units) to the thread's active FontDraws during load_cid_font, and redraw replays them as FontBytes charges. Other charges made inside the build, such as objects parsed or fetched, never reach that record, so a page that reuses a kept font skips them. I'll move recording into the meter layer. A thread-local record pointer in Current, set by a Recording scope, lets charge and charge_once log every successful charge with its budget. replay then charges them again. When the same nonzero key and budget recur, I keep one entry holding the larger unit count, because charge_once only pays once per key.

Scope has to clear the record pointer, because it overwrites Current. With that done, BuildScope reduces to a Recording plus last_build. In the test on a refused ToUnicode, paid.once now also holds the fetched objects alongside the single stream, so it should count only the FontBytes entries and expect exactly one.